Mail clients that connect through the proxy see the server's capability list unchanged. When the server offers TLS or BDAT in its EHLO or CAPA reply, a client may try STARTTLS/STLS with the proxy or send BDAT chunks, which the proxy cannot take part in or filter. Clients should never be offered these. A bare TLS request should get a plain refusal, so that the session carries on in clear text and the message filters keep working.

Today ProcessBlock takes Block() and handles it at once. Protocol 3 is passed straight through. Client blocks in command mode are checked for a message start, and server blocks for a refused transfer. Nothing looks at the capability reply, so it goes out as the server sent it. I plan to note when a client command line is EHLO (SMTP, Protocol 0) or CAPA (POP3, Protocol 1), then collect the server's following text until SmtpReplyLength or Pop3ReplyLength says the reply is whole. That matters because a multi-line reply can span several reads. I then rewrite only the reply part, probably dropping the TLS and BDAT entries, and keep any bytes after it. The rewritten text has to run through the same server-side path as a real block, so I split the body into ProcessData, which takes a string_view, and have ProcessBlock call it with Block().

Holding needs a bound: past kMaxHeldReply with no complete reply, I pass the text on unchanged. After either outcome the flag and buffer are reset. I hold only outside a message. Separately, a client block that is exactly one STARTTLS or STLS line is answered locally with 454 or -ERR. A pipelined block goes on to the server, since TLS was never offered. Tests should cover a reply split over reads, an oversized reply, the local refusals, and a pipelined STARTTLS that is not answered.